When the program is ended (for example by a signal) while a rescue or a backup is running, it should finish cleanly. A rescue should stop at once but still write its report. A backup should leave no half-written image behind. No message box or question should be left waiting, because nobody may be there to answer it. Separately, a backup whose target is the currently open image must stay refused and leave that image untouched.

Today the window only tidies up in closeEvent, by calling CloseSourceAndView. Ending the process from outside probably never reaches that path. So a rescue in progress likely loses its report, a backup may leave a partial image, and QtPrompt can still pop up a box that nobody will see. I want one entry point on TForm1, EndRunningOperation, which tells scan_ to StopAll and backup_ to Abandon. main hooks it to an EndSignals handler that also calls a new Silence on the prompt (later Show calls do nothing and AskYesNo answers No) and then quits the application. I prefer this to routing everything through closeEvent, because a signal is not a window close, and the running operation has to be stopped from inside its own loop.

The tests need to trigger the stop while the click handler is busy. I schedule EndRunningOperation with QTimer::singleShot(0) before clicking, so it probably fires from the operation's event processing. For the rescue, the test pins down the status text "Rescued file 0" and that rescue-report.csv exists. For the backup, no never.img appears and message slot 44, probably the question about the unfinished image, is never shown. I also add a test that backing up onto the open image reports slot 36 and leaves its bytes unchanged.